With the user's own keys on, a launch moves the game's whole cfg/GAME.cfg aside for the run and, afterwards, deletes the cfg/default.cfg the emulator wrote. For today's emulator that is too much. The game's DIP switches and other settings vanish for the run, whatever the emulator saves is thrown away, and the user's own default.cfg is treated as disposable. Only the input mappings of GAME.cfg and default.cfg should step aside, and everything else should stay in force and be kept. Also, a program killed just after the emulator starts must not put settings back while that emulator is still running.

Today moveSettingsAside handles one file. When defined keys are on and cfg/GAME.cfg exists, it picks a free backup name with freeFileName so a GAME.bak the user made is never touched. It stores the name, backup and identity in the run record and renames the file. restoreSettings and cleanUpAfterFailure put it back with ReplaceFile. recoverGameSettings reads the three keys back at start-up. dropDefaultSettings deletes cfg/default.cfg after every keyed run. All of this fits the classic emulator, which needs the whole file out of the way. It is wrong for Dialect::Today. There only the mappings should yield, and default.cfg is the user's own file, not something to delete.

So the launch needs to handle a set of files, not one. settingsNames gives GAME.cfg, and for Today also default.cfg. Each name goes through planAside, which is told whether the dialect is Today. I expect that for Today it sets aside only the mappings and leaves the rest in place. That helper still needs a careful look. A name with nothing to set aside yields nothing, and an empty plan means the launch arms nothing. aside_ replaces backup_, settingsIdentity_ and movedAside_. settingsNote becomes withRun(asideNote(aside_), run_). dropDefaultSettings returns early for Today. On the parking side, parkEmulatorInputFile takes the dialect and, for Today, gives back anything already parked instead of parking again.

The kill window is the second problem. The record gets the run identity only after runner_.start succeeds. A program killed between the start and that rewrite leaves a note with no run in it. The next start then puts the settings back while the emulator is still alive, and the emulator can later write over them. I name the run before starting, with runner_.nextRun(), and only later replace it with runIdentity() because the process number is quicker to look up. The other makers that write records, the CRC list and the game list, get the same treatment.

For giving files back I use one routine, giveAllBack. It tries every file even after one fails, so a single stuck file does not strand the rest, and it reports the first failure. Callers need that failure to describe the problem or to fill strandedBackup and strandedSettings. In recovery, I check every backup's identity against the note before giving any back. A changed file then sets the record aside without leaving the folder half restored. The recovery message names the single file as before, and for several files it lists them all.

Some edge cases. If writing the record fails, nothing has moved yet, so aside_ is cleared before failing. If setting aside fails partway, aside_ still holds the whole plan and cleanUpAfterFailure gives all of it back. I need to confirm that giveBack accepts a file that was never set aside. cleanUpAfterFailure now clears aside_ in both branches. Records written by the old format, with single settings and backup keys, still need a look to see whether asideFilesOf reads them or treats them as unreadable, which would set them aside.

Tests should cover two things. First, under Today a run keeps the game's DIP switch from cfg/galaxn.cfg in force while its COIN1 mapping yields. After the run, the mappings are back and anything else the emulator saved is kept, and default.cfg is still present. Second, a kill drill stops the program right after the emulator starts. The next start must wait until no process is working in the folder before restoring anything, and must then restore every file.